The kill-count statistics (KillCOUNT, KillCOUNTblue, PickRed, PickBlue) assume 双色球: six fronts drawn from 33, a single back in column 7, and backs numbered 1..16. Now that the program also handles 大乐透, whose 35 fronts and two backs per draw have a different layout, these statistics come out wrong. They should follow whichever game is loaded and keep 双色球 as the default.

In the CaiPiao source file, PickRed reduces its seeded value modulo 33 and PickBlue modulo 16. BuildKillCOUNT reads fronts from columns 1..6 and the back only from column 7. KillCOUNTblue turns away any n above 16. The cause is that the game layout is hardcoded in all of these places. I am giving CaiPiao a stored GameShape that defaults to SsqShape, plus a setShape that marks the tables not ready so they rebuild on the next lookup. PickRed and PickBlue get frontMax and backMax parameters that default to the 双色球 values, so existing callers behave as before. I prefer this to templating on the shape, which PassZonesOf does elsewhere, because CaiPiao is an object built at run time and the kill tables get rebuilt lazily anyway.

Back matching has to loop from firstBack() to columns(), because 大乐透 has two backs. For 双色球 that range is just column 7, so its results should not change. redKill_ has 101 slots, and blueKill_'s size still needs a check against backMax for 大乐透. A test should confirm that 双色球 counts are identical to the current ones, that every pick falls in 1..max for both shapes, and that calling setShape triggers a rebuild.